The main window never applies the chosen interface language. At startup only the message table is read from the language folder. The language picked in the settings (the ".lng" file) is ignored, so menus and dialogs always stay in their built-in text. Loading a ".mes" file also replaces the whole message table. A message file that is older or shorter than the program's table therefore leaves the later messages empty. Startup should make the configured language current, and fall back to English when that language's file is missing. A message file should override only the lines it actually contains.

Today `LoadLanguage` does nothing except say that the localisation kit isn't part of the program yet. `LoadMessageTable` builds the language folder path, picks the file named by Settings/LanguageMes or falls back to "English.mes", and then clears `messages->Lines()` and loads the file over it. Nothing reads Settings/Language. A message file with fewer lines than the form's table wipes out the rest. Code that indexes messages by line number, such as the missing-updater message that falls back from line 62 to line 8, then gets empty text.

The form has a `lngmanager` component, so I'll get it through `Get<TLangManager>`. I'll point it at the language folder and set the current language from the settings. The stored value is a file name, and the manager wants the language name, so I strip the four-character ".lng" extension. If the chosen file isn't there, I use "English" when "English.lng" exists. If neither exists I leave the manager alone. I'm factoring the folder path into a static `LanguageFolder` with a trailing delimiter so both loaders use the same path. Everything goes in `SelectLanguageFromSettings`, so a settings dialog can call it later, and `LoadLanguage` just forwards to it.

For messages I don't want to clear and reload. The first time a file is loaded, I snapshot the form's built-in lines into a new member `builtInMessages_`. Every later load then pads against the true defaults, not against a previously loaded language. Next I read the file into a temporary list and append the built-in lines from the file's length onward. The header needs the new member, the forward declaration of `TLangManager`, and the new methods. `LoadMessageFile` returns false when the file is missing, which lets `LoadMessageTable` try the chosen file first and then English without duplicating checks. A missing file leaves the table untouched.

Edge cases: a file longer than the built-in table keeps all its lines. An empty settings value skips straight to English. Tests should check that a short ".mes" file leaves the trailing built-in lines intact. They should check that loading a second, shorter file after a longer one falls back to the built-in text, not to the first file's text. They should check that a missing file returns false and changes nothing. And they should check that a Language setting of "Deutsch.lng" with the file present makes "Deutsch" current, while an absent file falls back to "English".